A subcommand's parameter descriptors sit in one contiguous vector. As a large grammar is built, each regrowth copies every descriptor, and these are heavy. The parameter list should grow without ever moving descriptors already stored. A failed addition must still leave the subcommand unchanged.

Today mParamDescs is a std::vector<ParamDescriptor>. addParamDesc reserves room in the flat name index and calls long_list::MakeRoomForOne on the vector before push_back, so running out of memory leaves both containers untouched. The fourfold growth cuts how much gets moved, but every regrowth still carries each descriptor through memory. The long_list growth is a tuning of the same copying, so I would rather store the descriptors in a block-based BlockList. With it, elements never move once the first block is full. Its own makeRoomForOne keeps the "both allocations before either container changes" order.

I drop the subcommand case from LongListGrowth's comment and its include from this source. Callers that use size, back and indexing should keep working, though anything that iterates or takes data() still needs a look. Tests should pin down three things. Element addresses must stay stable through growth. Copies must be deep. A moved-from list must be empty and still usable. A fault test should fail each allocation of an addition at sizes near block and table boundaries and check that the subcommand comes out identical.